When nodes are dragged out of a lazy tree, nothing shows what is being dragged: no picture of the selected nodes follows the pointer. The shell's drag-image helper should show that picture where it is available. Where it is not, the tree should draw the picture itself while the pointer is over a tree. It must not leave trails or stale pieces when the drop-target highlight changes, when the tree auto-scrolls, when a node auto-expands, or when the pointer leaves or drops. Users need to see what they are carrying and where it will land.

Today the drag-over path of the target tree works only through invalidation. When the hit node changes, DragOver invalidates the old drop target and the new one, then calls UpdateWindow. When the pointer sits near an edge, it scrolls through DoSetOffsetXY with suoScrollClientArea, which moves the client pixels on the screen, and it also repaints the header and scrollbars. DragEnter only settles the drop mode. DragLeave and DragDrop know nothing about a picture on the screen. That was fine while no picture existed, but a picture drawn over the window by the source tree breaks both habits.

Invalidation paints underneath the picture. A node repainted where the picture overlaps it overwrites part of the picture on the screen. The picture's saved background then goes stale, so the next move puts back old pixels. Scrolling the client area is worse, because it drags the picture's pixels along with the content and leaves a smear. The target therefore has to know whether a source picture is present. I will ask DragImageSource(Source), which gives nobody when the shell helper owns the picture. In that case the old code path stays exactly as it is.

When a picture is present, every repaint of the drop-target area goes through UpdateWindowAndDragImage. It paints the part under the picture into the saved background and the rest onto the window. I do not want to hide the picture, paint and show it again on every highlight change, because that would flicker on each step. The rectangle it gets is the union of the old and new drop-target rects when the node changes, and the node's rect when only the mode changes. After a scroll it gets the whole ClientRect. In that case the scroll itself must not move client pixels, so it passes only suoUpdateNCArea and the full repaint covers the rest. A scroll with no change of target or mode still needs that full repaint, so I handle it as a separate branch.

The picture is reshown in place only when it will not move. I check WillMove before repainting. If it will move, MoveDragImageOver runs after UpdateWindow, and there is no point showing the picture at the old spot first. DragEnter has to place the picture at the entry point and show it, since it is hidden while over nothing.

Several other places need the same care. DragLeave hides the picture over this tree and finds the source through FDragManager's drag source. DragDrop hides it right after its final DragOver, before the drop can change the tree, so the background given back still matches the screen. DoDragExpand hides it around ToggleNode and shows it again afterwards. On the source side, DoDragging calls PrepareDragImage with the data object, and EndDrag runs on both the normal and the exception exits. TVTDragImage::PrepareDrag takes a real IDataObject and tries the system helper first. It falls back to self-drawing only when the helper does not take the picture and MMX is available.

Tests should cover these cases. Moving between nodes with a self-drawn picture must leave no remnants of the old highlight or of the picture. Auto-scroll under the picture must leave no smear. Leaving the tree and dropping must restore the screen exactly. Auto-expand under the picture must keep it intact. Pointing at empty space, where the hit node is null and the rect is empty, must still work. When the shell helper is active, the target must behave exactly as before.